When the model can't be loaded, the error still talks about Xcode and about "bundle resources", telling the user to add the folder as a folder reference with target membership. That is meaningless on other platforms and to anyone who is not building the app. The message should instead name the real folders where the model folder is looked for, in native path form. It should tell the user to install the whole model folder there, so they can fix a failed load themselves.

Today `modelConfiguration` throws two `EngineError`s with fixed texts. When `locateModelFolder(modelFolderName())` finds nothing, the text says the folder could not be located "in bundle resources" and asks for a folder reference with target membership. When the folder exists but lacks `config.json`, it points at the "Xcode target". Neither text names a place on disk, so a user has nothing to act on.

For the not-found case I'll build the text from `Resources::directory()`. I'll clean the path, take it absolute, and name both it and its `Models` subfolder, joined by "or", in native separators. That pair is probably where the model folder is looked for, and I'll confirm it against `locateModelFolder` before writing it into the message. If the resources directory is empty, I'll fall back to "the application's resources" rather than print an empty or relative path. A small helper in the anonymous namespace keeps this formatting out of the throw site. For the missing `config.json` case I already have the located path, so I'll name the folder that holds it, via `QFileInfo(path).absolutePath()`, as the place to install the whole model folder. Codes -1 and -2 and the "ModelLoad" domain stay as they are.

The engine test that checks one failure text everywhere has to change with this. It should build the expected strings from the test's resources directory: the root, then the root plus `/Models`, and the parent folder for the missing-config case. That pins both the exact wording and the path form.